During its constructive phase the tabu search schedule generator performs 42 constructive runs, but it reports to its listeners only when a run improves the best makespan. After the first few runs there may be no report for a long stretch, so the progress display and a user's request to stop are probably not serviced until the search proper begins. Once a best schedule exists, every constructive run should end with a progress report of 0, while improvements are still reported as objectives. The tests should describe this traffic exactly, including for a tiny project.

The test file builds its expected listener traffic by replaying the 42 constructive runs through ForEachConstructiveRun. Today ConstructiveImprovements appends an 'O' event and a 'P' 0 event only when a run's makespan beats the best so far. The first test then reads the best makespan from expected[expected.size() - 2], which relies on every improvement being followed by exactly one progress event. The empty-project test hard-codes {'O', 0}, {'P', 0}, {'P', 100}, so it also assumes a single progress report in the constructive phase.

The generator is changing so that a progress of 0 follows every constructive run once a best schedule exists, not just the improving runs. Reports are probably the points where the progress window pumps events and notices Escape, so the generator should report regularly while it works. Before the first schedule there is no objective to show, so no progress is reported. Of the two points in a run where a report could go, I put it after the objective update, so any improving run still reports 'O' before its 'P'. The helper has to model exactly this. An 'O' is pushed on improvement, then a 'P' 0 is pushed whenever best is no longer INT_MAX. I am renaming it ConstructiveStartTraffic, because it no longer lists only improvements. The plain-search test, which also uses it, then picks up the extra events automatically.

One edge case: the helper calls starts.back() without checking, which is undefined if a generator returns an empty array. I am guarding that with !starts.empty(). A run with no result then counts as no improvement, but it still produces a progress report if an earlier run set a best. The generator should probably behave the same way on an empty result; that still needs a check against its code.

With that traffic, the trick of reading the second-to-last event no longer finds the best, because several progress events can follow the last objective. Instead I scan the expected events for the last 'O' and assert that one was found. This also replaces the old non-empty check, since a best must exist. The test name should now say that every constructive run is reported before the search blocks on the clock.

For the project with fewer than three activities, the start times are {0, 0}. The first run gives an objective of 0, and no later run can improve on it. The expected traffic is therefore one 'O' 0, then 42 'P' 0 events, then the final 'P' 100. I build that vector directly and print the recorded events with Describe on failure so a mismatch is readable. The iteration count there stays 0. Tests should pin down the exact count of 42 reports and the ordering of objective before progress.